The archive-reading code spells its types inconsistently. Helpers shared by the zip and tar readers (the file window, the section source, the handle-table object, the archive-kind holder) and the file-local section structs use lower_snake_case type names, unlike the project's convention of C-prefixed CamelCase for types and k-prefixed constants. Readers have to guess which style a name follows, and new code copies whichever it sees nearby. These shared helpers and the zip reader's local types should follow the project convention consistently. Behaviour must stay exactly the same.

The zip reader keeps a process-wide g_zip_kind of type archive_kind. Each open handle stands for a zip_section, which derives from io_handle_object and owns a std::unique_ptr<file_window>. SectionOf casts what IoHandleGet returns back to zip_section. The read, seek and size hooks that zziplib calls go through SectionOf and set EBADF when the handle is unknown. Further down, LocalHeaderSaysEncrypted, ReadWhole and SpecialMembers take a file_window by reference. zip_archive::OpenSection builds a file_window over the descriptor from OpenForReading to read the central directory for the special-member marks. None of this is wrong at run time. The problem is only that these type names ignore the C-prefix CamelCase style used for types elsewhere.

The shared helpers are declared in one header and used by both the zip and tar readers. So the rename can't be done in the zip file alone. file_window becomes CFileWindow, section_source becomes CSectionSource, io_handle_object becomes CIoHandleObject, and archive_kind becomes CArchiveKind, wherever each is declared. The section source's private mode enum moves to kModeUnknown, kModePlain, kModeGzip, kModeDone and kModeFailed, matching the constant style. The tar reader's local types follow as well: tar_section becomes CTarSection and header_watch becomes CHeaderWatch. In the zip file, zip_section becomes CZipSection, and every spelling of it changes with it: the template argument to OpenHandle, the static_pointer_cast target, the local variables in the hooks, and SectionOf's return type.

I could leave the old names alive as aliases so that callers could move over gradually. I don't want two spellings of the same type, though. The whole point is one name per thing, and aliases tend to stay forever. Since every user is inside the project, a clean rename lets the compiler find any spot I miss. I keep the scope to these helper and section types. zip_archive, tgz_archive and tgz_entry_stream keep their names in this pass, and so do the free functions such as IoHandleAdd, IoHandleGet, OpenForReading and SectionOf, which already use the function style.

There is one subtle spot. SectionOf uses static_pointer_cast, which does no runtime check, so the target type must be exactly the type that OpenHandle created for that kind. If the template argument to OpenHandle and the cast target ever named different types, the build would still succeed if both derive from CIoHandleObject, and reads would quietly go wrong. I rename both sides together in each reader. The same care applies to reset() in the header watch, which assigns a freshly constructed object of its own type.

Outside what I'm touching directly, I still need to search the project for remaining uses of the old names. That means the implementation file for the window and section source (constructors, destructors, read, Seek, Fail), any other reader that includes the shared header, and tests that construct a window or section source directly. Comments that mention the old type names should be updated too, so the text stays in step with the code.

No behaviour is meant to change. The check is therefore that the project builds cleanly with no remaining reference to the old spellings. Existing tests of zip and tar reading should pass unchanged, especially the ones covering the EBADF path for an unknown handle and special-member detection. If a test refers to the types by name, it gets the same mechanical rename and no change to what it asserts.